Asking the QR builder whether a module is black at an index far outside the symbol, such as INT_MIN or INT_MAX, can overflow when the quiet zone is subtracted. That is undefined behaviour. Any int row or column outside the symbol should simply read as light, with no overflow.

Today TQRCodeBuilder::GetIsBlack subtracts FQuietZone from row and column in int, then checks them against 0 and FElements.Length() before calling FElements.At. With a row or column near INT_MIN, that subtraction overflows before the bounds check ever runs, so the result is undefined. It might wrap to a value that passes the check, or the compiler might drop the check. I could compare against the quiet zone before subtracting. But widening to long long is simpler and matches the wide-arithmetic approach DataMaskBit gets alongside this. I compute r and c as long long, compare them with n, and only then narrow back to int for At. The narrowing is safe there because they are already known to be in [0, n).

A test should build a small symbol, for example from "12345678" with 21 + 8 rows. It should confirm that an inside module such as the finder corner at (4, 4) is black. Then it should check that INT_MIN, -1, 29 and INT_MAX each return false as row and as column, which covers both sides of the boundary and both ends of the int range.